A record file object forgets which file it was opened on as soon as it is closed: its path and alias come back empty. Code that closes a file so it can be replaced on disk, such as the stock file during backups, then has no way to open the same file again the same way, write history included. The object should keep its path and alias after close and be able to reopen the file as it was last opened.

Today RecordFile keeps everything about the opened file inside the shared OpenRecordFile held by f_. alias() and path() read from f_ and return empty strings once close() resets it. The WriteHistories pointer passed to open() is not stored on the object at all. So after a close there is nothing left to reopen from. Callers are moving from RecordStore to holding a RecordFile directly (the stock file, BookingBackups, the safety-backup check), so the object itself has to carry this information.

I will store the cleaned absolute path, the alias and the histories pointer as members, set in open(), and have path() and alias() return those. A new reopen() calls open() again with them, or returns needOpen() if nothing was ever opened. Because open() assigns path_ and alias_ from its arguments, reopen() copies path_ and alias_ into locals before calling it. A test should close a file, check that path() and alias() still return their values, and reopen it. It should also check that reopen() on a file that was never opened returns the needOpen failure.